When a day is picked in the calendar, there is no quick way back to today. Coming back from the calendar always jumps to the first city rather than the city that was on show. Today's page does not say which prayer time comes next or how long until it. The day's events cannot be opened in full.

The main screen should offer a way back to today when another day is shown, and should keep the city that was on show. On today's page it should mark the next time and count down to it minute by minute, following the device clock even when the clock is changed. Tapping the events line should show all of the day's events.

Right now `Bind` always scrolls to `pageCount_ - 1`, the rightmost page, and sets the page control to it. So a trip through the calendar, or a refresh, loses the city that was on show. I will remember that city's ID, `calendarCity_`, when leaving today or the calendar, look it up again in `datasource_`, and fall back to the rightmost page if the city is gone. The page on show has to be read from the scroll offset, so I am adding `shownPage()`. It rounds `contentOffset().x()` by `kPageWidth`, clamps the result, and returns -1 when there are no pages. The today button shows only when `localDtp_` is not today.

For the countdown, a plain 60-second timer would drift from the minute boundary and would miss changes to the clock. Instead, a `QTimer` polls every `kMinuteCheckMs` and redraws only when the epoch minute differs from `shownMinute_`. Because it checks for any difference, the clock moving backwards is caught as well.

`showNext` passes the current time and a flag for whether this is today to each `CustomUIImageView`, which marks nothing off today. Tests should pin down keeping the city after the calendar, the fallback to the rightmost page, when the today button is visible, and the redraw when the clock is set back.